Several small dialogs each build their OK/Cancel buttons and the right-aligned button row by hand, with the same object-name, caption and no-auto-default boilerplate repeated in every constructor. The PSH export dialog is one of them. Buttons and rows should come from one shared place, so that dialogs stay consistent and the boilerplate stops being copied into new ones.

In the TF_PSH constructor I create two QPushButtons by hand. Each gets a caption and an object name ("BOK" or "BCancel"), and each has auto-default turned off. I then put them in a QHBoxLayout behind a stretch, and that layout goes under the group in the QVBoxLayout. The RSBN and PPM selectors and the catalogue forms repeat the same code. The catalogue code already has a form::button helper that does exactly this, but only inside the catalogues form namespace. Rather than have the PSH dialog reach into catalogue helpers, I'm moving this into a general ui/DialogParts header. It will have a namedButton for parent, name and caption, and a buttonRow that takes a list of buttons and returns a stretched row. form::button will then be replaced everywhere it is called.

Behaviour must stay the same. The object names, captions, order (OK then Cancel), the leading stretch and autoDefault(false) all have to carry over, because lookups by object name probably depend on them. The connections to exportChosenCell and reject stay, and so does the fixed-size constraint. A test should check that both buttons exist under their names, are not auto-default, sit right-aligned in that order, and still fire their slots.